Two problems with dialogs in the headless driver. First, when a dialog's post-construct callback changes a navigation button or the default action (after the window exists but before construction finishes), the dialog disappears from the list of dialogs on screen and the change is not kept. This happens on the first construction and again when a cached dialog is built again. The window should stay listed and show the change. Second, the `page` command only finds tabs. It should also switch a dialog's own property pages by title, with or without the mnemonic `&`.

Today `record_of` decides whether a dialog is being built again by one test: its record exists, is `built`, and its header says `constructing`. In that case it treats the record as stale and starts a fresh one from the header. That suits a cached dialog constructed a second time under the same index. It does not suit the post-construct callback. `show_dialog` has already run by then, marking the record `built`, stamping `shown_order` and taking the tile, while the header still reports `constructing`. So a call such as `DLG_change_nav_button_sensitivity` from that callback throws the shown record away. The fresh record is not `built`, so `stacking()` drops the dialog from the screen list, and the button change lands on a record that no longer matches the window.

The record needs to remember that it was shown during the construction still under way. I'll keep a flag on `dialog_s`, set in `show_dialog` from `h->constructing`, and have `record_of` rebuild only when the record is built and the flag is clear. The flag must be cleared once that construction is over, or the next construction of a cached dialog would wrongly keep its old record. The natural points are `end_of_run`, and any place that sees the header with `constructing` off: `record_of` itself and `stacking()`. `stacking()` therefore has to iterate mutably. I could compare against some construction counter in the header instead, but nothing in the header offers one, and clearing lazily at the points that already read the header is simpler.

The edge case is the second run of a `can_cache` dialog. Its first run ends, so `end_of_run` clears the flag. The next construction then finds a built record without the flag and starts from the header as before. `show_dialog` sets the flag again, so that run's post-construct callback also keeps its record. A test should build the same cached dialog twice with a post-construct callback that makes Apply insensitive and sets the default action. Each time it should check that the dialog is in `HL_dialogs_on_screen`, that Apply reads insensitive and Cancel sensitive, and that OK still ends the run.

For pages, `choose_page` only calls `switch_tab`. I'll fall back to the header's own property pages, matching the label against `attributes.property_titles` either verbatim or with `&` markers stripped, since the user reads the title without them. The tile's `state.active_page` tells which page is shown. Asking for that page succeeds without dispatching anything.

Otherwise the window switches first and then the dialog hears of it through `DLG__dispatch_page_cb` with a `KVUI_property_page_switch_cb_t`. Its activated and deactivated fields carry item numbers, not page ordinals. So I need to derive them: a page's first descriptor (bounded by `property_page_indexes`) carries the begin item's number in `page_index`. An empty page has no descriptor, so its number follows from the previous page's number plus that page's descriptor count plus the begin and end items. I should guard the descriptor read with `nextAvailable` and a null check. If the callback sets `word`, the switch is refused and the old page goes back. The callbacks may have closed the dialog, so I re-fetch the header and tile rather than reuse the pointer.

The error texts in `choose_page` and `page_command` should mention property pages as well as tabs. A test for pages probably belongs alongside the existing tab tests. It should cover the `&`-stripped match, the item numbers passed on, and a refusing callback restoring the page.